Reading metadata from many pictures (the header, or an EXIF block the header points to) today means reading whole files, or at least capped prefixes, through the regular-file path. What is wanted is a cheap way to read just the bytes at a given offset into a caller's buffer, getting fewer where the file ends, and clear statuses for missing files and folders. It should work the same on POSIX and Windows.

Right now the only way in is ReadRegularFile, which reads from the start up to maxBytes into a vector or string. It probably checks what kind of file it has before reading. That is too much work when scanning many pictures for a few header bytes, and it cannot start at an offset a TIFF IFD points to. I'll add a function that takes the path, a uint64_t offset and a caller-supplied span, plus a `got` count. It does one open and one positioned read (pread on POSIX, an OVERLAPPED ReadFile on Windows), with no stat. So a folder has to be caught by the read failing: EISDIR or ESPIPE on POSIX becomes kNotRegular. On Windows the open already refuses folders. Past-end offsets must give zero bytes and kRead, not an error. That covers offsets beyond off_t's maximum and ERROR_HANDLE_EOF on Windows. The Windows read is capped at 0x40000000 bytes per call. `got` is zeroed first so that failures leave it at 0.

The test should write a ten-byte file and check several cases. A four-byte buffer from offset 0 gives "0123". A large buffer from offset 6 gives only "6789", so the short count at the end is correct. Offset 20 gives kRead with zero bytes. A missing path gives kCannotOpen. The folder itself gives kNotRegular with `got` reset to 0, though it is already 0 from the calls before.